Submitting a VAT return can send figures that do not belong to what is on screen. Today the submit step takes the period key and dates from the form at the moment of sending and pairs them with whatever figures were declared. A change of VAT number, mode or period, or a workbook that was closed or swapped, can therefore put another business's or another period's figures into the return. The return sent must be exactly the filing the user declared: the same business, mode, period and figures. If that is not possible, nothing is sent and the user is told why.

Today Step3_VAT_Return checks Declared_Figures. It then builds a FilingRequest by reading PeriodKey2, Submit_DTF and Submit_DTT live and copying in the declared figures. Whether the receipt touches the workbook is decided by the SpreadSheet_Used flag. So the figures are fixed at declaration time, but the period and the workbook link are taken as the form stands when the return is sent. The declare step now builds a whole Filing, which holds the vrn, sandbox mode, period, due date, figures and a FiguresSource saying whether they were typed or read from a workbook. Settings_VATChange can also clear SpreadSheet_Used and the workbook path part way through. For both reasons the send step should stop reading the form.

So the send step checks Declared_Filing and slices the whole filing into the request. The development scenario is the only field still taken from the UI. The workbook write-back after acceptance keys on Declared_Filing->source.kind being Workbook, not on SpreadSheet_Used. That way a workbook that was unlinked afterwards cannot redirect the write, and typed figures never touch a sheet. I considered re-checking the form against the filing here, but the declare side already does that through figuresBindingProblem. Duplicating it would let the two checks drift apart.

The filing service can also now decline to send. When FilingResult.notSent is non-empty I log it, report kFailed with "not sent", tell the user, and return 1. I make this check between the two journal-error checks and before any receipt handling. Tests should pin down four things. The request carries the declared period even after PeriodKey2 is edited. A notSent result produces no receipt. Typed figures skip the workbook. Workbook figures still write back.